The packet-table reader checks a dataset's shape and integer type itself. The camera and stored-result readers each do their own version of that check. Each one also verifies only the first row(s) when opening and trusts the rest of the file. A dataset with damaged or missing chunks further in can then be read as if it were whole. I want table opens to validate shape and type in one shared place, and reads to refuse damaged regions.

Right now HdfPacketTable::Open calls HdfDataSet::Open without saying what it expects. It then runs its own FitsValues check: an integer type with values == 1, or an integer array whose dimensions multiply to exactly `values`. It also checks rank 1 and calls StoresFirstRows for the first row. The row count comes from H5Sget_simple_extent_dims. The other readers repeat the same rank and column checks by hand. None of these checks looks at chunks beyond the start. I plan to pass a kind into HdfDataSet::Open, HdfDataSet::Table(element, values), so HdfDataSet refuses datasets of the wrong type or shape and returns chunk bookkeeping. Then I can drop FitsValues. I will take the count from opened.chunks.total, and isArray just becomes whether the file type is H5T_ARRAY.

The class needs to keep the chunks as a member, because later reads have to ask Intact for the range they touch. I am keeping that for the ReadAt/ReadNext path, which still needs a look. The move assignment must swap the member and Close must reset it. I am also updating the header comment so it says the entries are of the element type itself. I should check whether anything still calls StoresFirstRows. Tests should cover four cases: a one-value dataset, an array dataset with the right total, a wrong total or type being refused with a refusal reason, and a read over a damaged later chunk failing while the earlier rows still read.